Counting records in delimited text spends time on work that most dialects never need. Every run of ordinary bytes is first checked for leading spaces to skip, even when the dialect never skips spaces. Each scanner also builds its own copy of the record rules when it is created. Record counting should get faster for the common case and give exactly the same results as today, both with and without skipinitialspace. That includes runs made only of spaces, and spaces at the start of a field.

Today `ordinary_run` always walks the leading spaces of a run. For each space it checks `after_space_` for the current state, and while the step keeps no character it moves the state one space at a time. Only then does it apply `after_ordinary_` once, and only if bytes are left. When the dialect does not skip initial spaces, I expect every state's space step to keep the character. In that case the loop stops at the first byte and is pure overhead on the hottest path. The constructor also builds a `RecordRules` from the dialect each time.

I plan to work out once, in `fill_steps`, whether any state's space step drops the character, and keep that as a flag on the scanner. `ordinary_run` then runs the space loop only when the flag is set. If the whole run is skipped spaces it returns early; otherwise it applies `after_ordinary_` as before. I prefer this to special-casing skipinitialspace directly. The flag is derived from the same table the loop reads, so it stays right if the rules change. For the rules themselves, `RecordRules` is becoming a constexpr class built from the two flags, with `RecordRules::of(dialect)` handing out one of four prebuilt tables. So the scanner's constructor has to call `of` instead of building its own. The sample splitter is moving to `of` as well.

Tests should pin counts for skipinitialspace on and off. They should cover runs that are only spaces, spaces before ordinary bytes at the start of a record and of a field, and spaces inside quoted fields. They should also check that a run split across buffer refills keeps the same state.